When an operator works with a test-table setting, the station has to know which EEPROM correction byte belongs to it: the grid row (address plus one) and the column. Each supply model lays its correction bytes out differently, and an unrecognised unit still needs a sensible default. I want this lookup to give the right byte for every model, and never another model's rule, so corrections land in the right cell.

The model table already maps a set value onto a calibrated cell, and the existing tests check that every calibrated cell covers its own set value. They also check that an unknown voltage such as 30 V gives no model (ModelForVolts returns nullptr). What is missing is the reverse question that the station asks: given a quantity and a setting, which EEPROM row and cell hold its correction? I want this resolved per model, with a null model falling back to a default instead of forcing callers to check for null. The same setting gives different answers across models. For voltage at 12.5, model 2 differs from models 0 and 1. For current at 2.50, model 0 is the odd one out. So a single shared rule would quietly put bytes in the wrong place.

The test should pin down, for both quantities, that each model gives its own row and column, and that a null model gives the default layout. Judging by the expected values, the default matches model 1. The test should also cover a setting near the top of the current range (9.99 on model 0). The grid row is the stored row plus one, so the test compares against row + 1. Failure messages should name the model index and setting, so that a bad case is easy to find.